Reading a USGS XYZ surface sometimes produces zero-area triangles. This happens when a point's match on the earlier profile is the last point of that profile. Such slivers are degenerate and can disturb later surface work. Only triangles with real area should be produced, and only where both profiles continue north.

In joinProfiles, each point i after the first profile is matched to j, the latest earlier point with the same northing. The code then tries two triangles: (i, j+1, j) and (i, i+1, j+1). Each is gated only on its own column continuing, plus j+1 != i. When j is the top of its profile, j+1 is the first point of the next profile, so its easting differs from j's. The first triangle is correctly skipped. The second triangle is not, because it only checks that i's profile goes on. Its three corners then lie along a single profile, so it has no area. The second triangle needs j+1 just as much as the first does, so both must depend on j's profile continuing past j.

The fix is to move the j+1 != i test and the easting(j+1) ≈ easting(j) test into the outer condition. The first triangle then always follows when those hold, and the second also needs i's profile to go on. The header comment has to say triangles come only where both profiles go on. A test should give a profile that ends at the northing of a middle point of the next profile. It should check that no collinear triangle appears and that the triangle count matches.